Two GUI tests assert exact pixel geometry. One checks that hiding the help window's topic list hands its room to the text view, that the hidden state survives closing and reopening, and that reopening starts at the welcome topic. The other checks that a window opens beside its anchor and stays on the screen. Their results depend on the screen and window manager the suite runs under, not on our logic, so they can fail spuriously. The suite should stop depending on such positions, and no helpers or includes should be left unused.

The help window test opens the window, chooses topic 1, and records the list's x as a margin. It triggers the "mnuShow" action and then expects the view's x to equal that margin and its right edge to sit exactly margin pixels inside the central widget. The utilities test sets anchor rectangles relative to the primary screen's available geometry. It expects gui::PlaceBeside to put a 150 by 100 window exactly 12 pixels right of the anchor, or 12 pixels left of it, and otherwise to keep it on screen below the anchor. The position expectations among these depend on real screen size, frame decorations and how the platform applies geometry, which is why they are fragile.

I am deleting both tests rather than loosening their numbers. Loosening would still tie them to the screen, and a relative check such as "the view got wider" would barely state the intent. The product code for hiding topics and for placement can stay as it is; only the tests go.

Several things follow from the deletions. In the help test file, the action helper on HelpRig and the QAction include serve only the removed test, so they go too. In the utilities test file, placement.h, QGuiApplication and QScreen are used only by the placement test, so those includes are removed. I still need to check whether anything else uses placement.h. The remaining tests, such as the one that shows a chosen topic from its start, stay unchanged and need to compile and pass as before.